When a manager sends END while a BOARD block is still open, the engine answers it as a bad line and keeps waiting for DONE. A manager that gives up on a position and tells the engine to quit is then left with an engine that neither exits nor reads the END as meant. END should end the engine from inside a BOARD block exactly as it does elsewhere: exit with status 0 and send nothing more. The protocol tests should cover this.

Inside the BOARD block, only DONE is treated as a command today. Every other line is either a stone or a bad line. The protocol test for BOARD blocks pins that down with the pair "END => " plus BadLine, next to ABOUT, "1,2" and the triples with a colour of 0 or 4. So END in the middle of a block costs a bad-line answer, and the session goes on. For a manager that wants to quit, that is wrong. It should not have to close the block with DONE first and then send END again.

The fix belongs in the BOARD block reader. When it sees END, it should end the session the same way END does at top level: release the memory and stop the input loop. It must not answer anything. No think can be running inside a block, because the block handler already waits for idle before it reads. The stones read so far need not be applied, since the engine is quitting anyway. I still need to check how the block reader hands a stop back to the main loop, whether through a returned Flow::Stop or something similar, and reuse that. I should not invent a second exit path. ABOUT and other command words inside a block stay bad lines. Only END gets this treatment.

In the tests, the END entry goes out of the BOARD-blocks test's expected answers. The rest of that sequence keeps its order and answers. The end-of-input test gains a case: start a fresh engine, send START 10, BOARD, one stone "1,1,2", then END. The test then checks that waitForExit returns 0 and that readLine with a 100 ms wait gives nothing back. That pins down both halves: a clean exit, and no stray ERROR or bad-line message on the way out.